The headless run against the embedded demo database stops at the login window today. The login is reported and then rejected like any other dialog, so an automated run never sees whether the demo operator can get into the station. The demo plant also has no station set up for the machine it runs on, so even after a login the station form has no printer or scale to show. A headless run should log in the way an operator would, reach the station form, and report it as ready for production. The password must never appear in the output.

The host program opens or creates the demo plant database, runs plantdb::upgrade, and seeds the demo data when the database is fresh or has no companies. After that it zeroes both params.password and the local password and loads the plug-in. When headless, it builds a HeadlessDriver that only knows its time-out. That driver reports every window that opens and closes it, so the login is rejected and the station form is never reached. The seeded demo also has no parametro_balanca row for this machine's station name. That is probably why a real login would land on a station with nothing configured.

I have two things to fix. First, the demo plant needs a station for NomeEstacao(): a parametro_balanca row for company 1, with the capture printer's address as porta_impressora_1 and terminal_sem_porta_serial set to 0, plus a parametro_balanca_item for a scale on COM1. I don't want to fold this into seedDemo. The station name belongs to the machine, not the plant, and seedDemo only runs on a fresh or empty database. So I'll do it right after seeding, every time the demo database is prepared. It first checks whether a row already exists for that station (case-insensitive match, company 1) and does nothing if one does, so what an operator changes later stays. The ids come from max+1, which follows the tables' plain numeric ids. Both inserts run in one zdb::Transaction, so a failure can't leave a station without its scale. Any zdb::Error falls into the existing catch and becomes the same exit 2 message.

Second, the driver needs the password to type into the login. I'll copy it just before the zeroing, and only when o.headless is set. An interactive run keeps nothing, and the existing fill calls still clear the originals. I pass the copy into the driver's constructor. The driver's header gains a destructor, probably to clear its own copy. The driver also needs the logic to find the password field, press OK, retry a limited number of times, then report the station form (line, production start, devices) and leave it with Sair. That lives in the other file.

For edge cases: the station check runs on every start, so a second run must not insert duplicates. The existing test already runs twice, and the "creating" message is expected only on the first run. Matching with upper() on both sides prevents a second row when the case of the machine name differs.

The test should pin down these outputs: "password typed, OK", the F_ImpressaoEtiquetas "Saída da Produção" window opening, "station form ready: Desossa on line \"DESOSSA 01\", user OPERADOR", and "production start enabled". It should also check that the output never contains "operador", which is the demo password, so a leak into the report would fail the test.